In the Alternate Analysis window, a double-click in a record list opens the Sub-Area or Stream Reach window on that alternate's records, and that window's Accept hands the records back. Only Alternate Analysis's own Accept writes them to the working file. Today "No Changes" or the close box drops those handed-back records silently, losing work the user believes is kept. Before closing, the window should ask whether to accept them first (Yes, which behaves exactly like Accept and keeps the window open if Accept refuses), close without them (No), or stay (Cancel). The question names the window or windows that handed records back. When nothing actually changed, it should close unasked as before.

Right now storeRecords just replaces the alternate's Reaches or SubAreas and refreshes the list. Form_QueryUnload only refuses while a record window is open, and cmdCancel is the base EntryForm one, which unloads. So records handed back by the modal window are thrown away without a word. frmSubArea already handles the same situation for Land Use Details and Tc Details with a Yes/No/Cancel question in its closeAsAsked. Copying that dialog here would duplicate it, so I am moving it into EntryForm as mayDropReturnedEntries. It takes the list of window names, quotes them, joins them with " and ", and takes an accept callback. frmSubArea then becomes a caller that passes unquoted names. The helper returns true at once when the list is empty or HoldsUnacceptedEntries is false.

For tracking, I keep a per-opening flag for each record list: sub-areas at index 1, reaches at index 2, to match the existing lists_ indexing. setDefaults resets both flags, next to the session_ bump. A hand-back that returns the records unchanged should not count, or the user gets asked about nothing. So in storeRecords I render the alternate through AlternateFormat::AlternateSectionLines before and after the assignment, and set the flag only if the output differs. Comparing the serialized form avoids needing equality on the record structs. It also matches what would actually be written.

Yes has to mean Accept. I pull Accept's body into acceptRecords: StoreAlternate, then recordsWritable, then !refuseInvalid, then writeAccepted. None of these closes the window. cmdFinished_Click calls acceptRecords and unloads on success. I should double-check that this matches what EntryForm::cmdFinished_Click did before, since I am no longer calling it. The refuseInvalid/writeAccepted pairing is my reading of it. closeAsAsked collects the ShortCaption of the record window for each flagged index and hands them to mayDropReturnedEntries with acceptRecords. Both the override of cmdCancel_Click and Form_QueryUnload go through it, so "No Changes" and the close box behave alike. Form_QueryUnload still refuses first while recordWindow_ is set. The frmSubArea/frmReaches name choice moves into a small helper so openRecordWindow and closeAsAsked share it.

Edge cases to keep in mind. If acceptRecords refuses after a Yes, closeAsAsked returns false and the window stays, with the refusal message already shown. A typed description alone must not trigger the question, because no record window flag is set. When both windows handed back changes, the names come out in index order: Sub-Area, then Reach. If the user has already accepted, HoldsUnacceptedEntries should be false and the helper should skip the question. That depends on EntryForm's bookkeeping, which I should confirm.

The old cancelDropsEverything test no longer holds. The replacement should be a data-driven test over each case: reach, sub-area, or both handed back; No Changes versus close box; and each of Yes, No, and Cancel. It should check the exact windows named in the question, that Cancel keeps the window, that No leaves the file untouched, and that Yes writes. It should also cover a hand-back that leaves the records as they were and a typed description, both closing unasked. Finally, it should cover Yes with a record named like a block and Yes with an unwritable file, both keeping the window open after the OK.